The Chess960 castling test checks only the position reached after castling and whether a follow-up castle is legal. It never checks that taking back a castling move restores the board exactly. That is the awkward case: the king may not move at all (it is already on g1), or it may walk past its own rook. The move/unmove code is being reworked, so I want a test showing that both wings in such a position are made and taken back without a byte of the board part changing.

The test sets up "1r4kr/8/8/8/8/8/8/1R4KR w HBhb -" and checks the FEN after O-O and that O-O-O is then refused. The undo record is being reduced to list slots, with the squares recovered from the move. Castling becomes a pair of piece moves that toggle squares, so a king can stay put or land where its rook stood. In this position the short castle leaves the king on g1, and the long castle sends the king past the b1 rook to c1. Those are exactly the cases where a toggle-based reverse could go wrong, and the existing checks would not notice.

Before the existing play calls, I loop over "O-O" and "O-O-O". For each one I copy b.pos, call playMove with the move from readCoordinate, and assert that it succeeds. Then I check isConsistent against the new state, call takeBack, and memcmp the first BoardPartSize bytes against the copy. The copy is a static Stellung_t because the structure is probably large. I compare only the board part, since that is what takeBack promises to restore. b.state stays untouched because playMove only reads oldState, so b.play can continue from the restored position afterwards.

Each assertion is tagged with the castling string so a failure names the wing. One thing to confirm is that readCoordinate accepts "O-O" notation. While I'm in the test file I also rewrap an overlong EXPECT_EQ in the history test.